When a CSV input has a quote that opens and never closes, the conversion fails with the misleading message "Number of data fields in CSV records are different". It should name the line where the value opened and say that it runs on for more than 1 MiB, so users can find the stray quote.

Today the test for a frame that never closes expects the field-count mismatch message ("...are different: 2"). That message is a side effect. The open quote swallows the following lines, the reader ends up with a record of the wrong width, and the error blames the field count instead of the quote. A user reading it looks at the wrong thing. The real cause is the quote that opened on line 3. The error should say the value runs on for more than 1 MiB starting from that line.

I'll have the reader detect the runaway frame itself and report the opening line, and not patch the field-count message afterwards. The test has to pin two things: the new error text with its "error:" prefix and line 3, and the absence of any "Number of data fields" text, so both messages can't appear together. The run must still fail and leave no output file. A sibling test covers the other case, where the quote is still open at the end of the file. That needs its own wording, and its expectations change in the same way.